The output module keeps everything in globals: one block, one writer, one record of how the text ends and one string for text sent aside. A run cannot own its output, so two runs cannot coexist in a process, and nothing can filter straight into memory. The rest of the filter is moving to a per-run object passed around explicitly, and output has to follow. Each run should carry its own output state. It should also be possible to collect a run's output in a string instead of handing it to a writer, while behaviour stays the same.

Today the module defines a global `output` with start, end and pos, plus file-scope `block` of 64 * 1024 bytes, the `writer`, `written_end` and `aside_text`. `hand_over` decides it is sent aside when `output.start != block`. Otherwise it feeds `written_end` and calls the writer. `AsideOutput` copies the whole `output` into `saved_`, points it at its own buffer, and copies it back on destruction. Every entry point (`start_output`, `drain_output`, `put_long_text`, `output_end`) reaches the globals implicitly.

The need comes from the callers. The letter code now takes a `Run&` and writes through `run.out`, and `put_glyph_name` takes an `Output&`. So the block, writer, written end and aside string have to live in the `Output` itself, and every function here takes it as its first parameter. I leave `hand_over` in the anonymous namespace but give it the `Output&` too. The aside test becomes a comparison against `output.block`.

Once `Output` holds its own block, `AsideOutput` can no longer save and restore the object wholesale. That would copy 64 KiB and overwrite `written_end` and `aside_text`, which must survive the aside. So it keeps a reference to the output and saves only pos, end and start, restoring those three. Capture into a string is a pointer on the output, checked in `hand_over` after `written_end.add`, so `output_end` reports the captured text the same way as written text. The string form of `start_output` reuses the writer form with a null writer and then sets the pointer, so the two cannot drift apart in how they reset pos, start, end and `written_end`. Setting capture to null in the writer form keeps a reused `Output` from staying in capture mode.

On edge cases: `put_long_text` sends text at least as large as the current buffer straight to `hand_over`, so it reaches the capture string or the aside string correctly. While aside, the limit is the aside buffer's size, as before. `aside_text` is still cleared when an aside begins, so nesting behaves as it does now. `output_end` still measures pending bytes from `output.block`, not from start, as it did.

The header also needs work. `Output` gains these members, and `AsideOutput` gains the reference and saved pointers. `put_text` and its other inline helpers take `Output&`, and every caller has to pass `run.out`. A test should pin down four things: capturing gives exactly the bytes a writer would receive, including text larger than the block; `output_end` reflects both handed-over and pending bytes; an aside taken during capture neither leaks into the captured string nor disturbs `written_end`; and starting again with a writer clears capture.